When kalvanta-report builds a table (`--table`) from a folder with many JSON files, a person at a terminal gets no sign of how far it has got until the final summary. I want a running "N of M files" line on standard error while it works, cleared before the summary is printed. When standard error is a pipe or a log, the output should stay as today: the summary only, with no progress noise.

In table mode the tool reads every input file, writes the table and ends with a summary on standard error of the form "kalvanta-report: 6 files: 6 analysed". While it works, standard error shows nothing, so a large folder looks stalled. I plan to show progress only when standard error is a terminal, probably decided once with isatty on the standard error descriptor. Each update starts with a carriage return and overwrites the same line, in the form "kalvanta-report: i of n files". Before the summary I send "\r\033[K" so that no leftover progress text sits in front of it. An opt-in flag would also work, but then every interactive user would have to ask for it. Tying the behaviour to the terminal keeps scripts and CI logs clean without any option. With `-j N`, several workers finish files at once, so the counter and the writes probably need to be serialised so lines don't interleave. I'm also adding the table usage line to the help text.

The test needs a real terminal, so it runs the tool under `script` on a pseudo-terminal and skips if `script` is missing. It uses six copies of one input file. Run through a pipe, the output must not contain " of 6 files". Run on the terminal, the tool must exit with 0, show "\rkalvanta-report: 6 of 6 files", and show the clear sequence right before the summary.